Several project calls misbehave once more than one workbench process, or one process with several connections, works on the same project folder. Copying declarations into another project bypasses the checks and locking that other edits get. Auxiliary stores outlive the connection that opened them. The available-language query ignores the project's target configuration. SFC programs get the wrong source path. A rescan can register a file twice when names differ only in case. The project lock file is not treated as the project's own file, and deleting a project leaves it behind. These should all behave consistently.

Right now Q2DB_CopyProjectDCL has its own write path. It calls Refresh on the destination when that project is loaded here, or else reads the project file straight from disk. It then merges types, groups and variables into a copy, runs Validate, bumps the date stamp and either saves the file directly or swaps the model into the loaded store and saves it. None of this takes the project's lock. It also never learns that another process has saved in the meantime, and a failed validation comes back as Q2DB_E_REFUSED from a check that only it runs. Service now has Apply as the single path for every change: lock, refresh (posting a reload event when another process saved), run the change, Commit, and roll back on failure. I want the copy to go through that path too, not keep a second one.

So I move the merge loop unchanged into a CopyDeclarations helper that works on a source and a target model. The destination store is Loaded(folder) when some handle has it open, or otherwise a store I get from ProjectStore::Load, and the copy answers Q2DB_E_NOTFOUND when that fails. I then call Apply with a lambda that only runs CopyDeclarations. I take the source model by value before the call, so the merge does not read through the session while another store is locked and refreshed. The answers change in ways callers may notice. A destination held by another process now gives Q2DB_E_BUSY. A failed lock gives Q2DB_E_WRITE. A destination damaged on disk gives Q2DB_E_DAMAGED. A merge that Commit rejects gives whatever Commit returns, probably not Q2DB_E_REFUSED any more. I still need to check which code Commit uses for an invalid model.

The lock file needs the same care as the other side files. OwnFile must include the project file's ".lock" name so that a rescan never registers it as a user file, and DeleteProject must remove it before RemoveDirectoryA. Otherwise the folder is never empty and stays behind.

Auxiliary stores live in a static map, keyed by handle and tagged with the connection. Nothing removes an entry when its connection closes. I am moving them into Connection::auxStores, so they go away with the connection. CloseXS then only has to find the connection and erase the handle, and it returns Q2DB_E_BADHANDLE when either step fails.

Q2DB_LgAvail always returns kAllLanguages. The target configuration already states which languages are supported, so I read the config file from the bound project's folder. With no valid handle I use the one project loaded in the process, if there is exactly one. I parse the file with q2rtc::ParseConfig and build the mask from IsLanguageSupported, for each power of two from 1 up to 1024. If there is no folder, the file cannot be read, or it does not parse, I keep the old answer of all languages. Guard covers exceptions the same way. Separately, Q2DB_GetProgramPath has to give SFC programs a ".sfc" extension and not ".src".

In LookForNewFiles the change lambda adds every name it collected. On a case-sensitive disk, two names that differ only in case, or a name that is already registered, can create duplicates. I skip any name FindFileByName already finds, which is probably case-insensitive (that needs a check), and count only what I add. The lambda resets that count at its start in case it runs more than once. The count drives both the folders event and *found. Tests should cover these cases. Two files differing only in case, made under Wine, should give one registration and found of 1. Copying declarations into a locked project should answer busy. A config that limits languages should narrow the mask. Closing a connection should leave its store handles invalid. An SFC program's path should end in ".sfc".